Every API exit entry point (the XA open/close, unit-of-work, recover, complete and ax_reg/ax_unreg exits here, along with the connect, open, stat, subscribe and similar exits elsewhere) holds off thread cancellation while it traces. Today each one does this by declaring a local guard object at the top. The held region is only implied by scope, and nothing stops it being written wrongly. We want the protected region to be explicit and written the same way in every exit. The traced output and the exits' behaviour must not change.

Right now each exit function opens with `const SysCancellationHold hold;` and then does its tracing. The XA before-exits call TraceXaBefore with a lambda that writes the header, handles, rmid and flags, except the unit-of-work ones, which call TraceUowBefore. The after-exits call TraceCommonAfter or TraceAfterWithLines. The unit-of-work pairs come from the JW_XA_UOW_FUNCTIONS macro, and each function in it starts with the same declaration. The guard's lifetime is the function body, so cancellation stays held until the function returns.

The trouble is that the protection depends on a named local that nothing else ever touches. It is easy to drop when someone edits an exit. It is also easy to write as an unnamed temporary that dies at the end of its statement, and then nothing is held at all. Nothing in the code makes the protected region visible. I want the region to be the literal body passed to one call, so anyone reading or adding an exit sees exactly what runs with cancellation held.

So I will wrap each body in `SysWithCancellationHeld([&] { ... })`. That helper is meant to hold cancellation for the duration of the callable and then release it. Its definition and release behaviour still need a check alongside this work. I prefer this to keeping the guard and adding a lint rule or comments. The wrapper turns the convention into structure, and it gives one place to adjust the hold policy later without touching dozens of exits. Capturing by reference is fine because every captured item is a parameter of the enclosing function, and the lambda runs synchronously before that function returns. The existing inner lambdas given to TraceXaBefore and TraceAfterWithLines simply nest inside the new one and keep capturing the same parameters.

There are a few edge cases. The sibling exits for open, stat and subscribe have early `return`s when GetCommonArea gives nullptr. Inside the lambda those become returns from the lambda. Nothing follows the wrapper call in the outer functions, all of which return void, so behaviour is unchanged. The macro case needs care. A lambda inside a macro replacement list is fine because the commas are not macro arguments. The body does have to fit on one continuation line, or be split with backslashes consistently, so I will keep each one-liner. XaRecoverAfter, AxRegAfter and similar single-call bodies just gain a level of indentation.

This has to be applied to every `extern "C"` exit across the exit sources, not only the XA ones. The connect, open/close, stat, subscribe and other families all use the same guard. If I leave any behind, the inconsistency I am trying to remove stays. Once none remain, the old guard type may have no users. I still need to check whether anything else relies on it before deciding whether to keep it.

For tests, I want to pin down three things. First, cancellation is held for the whole trace body of a representative before-exit and after-exit. Second, it is released once the exit returns, including the early-return path where the common area is missing. Third, the trace output of an exit such as XaRecoverAfter or AxRegAfter is byte-for-byte the same as before, so the restructuring changes nothing observable. A check that one macro-generated pair, for example XaStartBefore and XaStartAfter, still compiles and traces correctly would cover the macro form.